Record writing now protects each record against a crash or power loss. Before the data files are touched, an intent is written to a hidden journal beside the master file, and the journal is cleared once the record is whole. The fault-injection tests still assume the old call pattern: one write, one sync and no truncate per file. They do not know about the journal, and they cannot say which journal failures are harmless. They need to check the new behaviour under every injected fault. The goal is that a record is only reported as saved when the journal was really cleared, and that a failure naming the journal counts as a proper "NOT saved" report.

The loop in TestFaultInjection::loop runs a command once per injected fault position. It then judges the result in one of two ways. If the run reached the end, or its first failure was harmless, no problem may be reported and the files must be unchanged apart from the record. Otherwise exactly one "NOT saved" problem must name the injected reason and one of the target files. Today a failure is harmless only if it is an unlock, or a close of the lock handle. When the run reaches the end, the test expects exactly targets.size() writes and syncs and zero truncates. With the journal in the write path, every one of these assumptions is wrong.

Per record, the journal adds one write and two syncs: the intent is written and synced, and then it is cleared by a truncate and synced again. The end-of-run counts therefore become targets.size() + 1 writes, targets.size() + 2 syncs and exactly one truncate. I want the test to pin these numbers exactly, so that a writer that skips the sync after clearing, or truncates twice, fails the test.

Truncates also need different handling. Until now a failed truncate was never counted as the first failure, because truncates only ran as rollback. Now a truncate is the step that clears the journal, so when it is the injected fault it counts. In the truncatesFail mode, where every truncate fails, I still skip those failures when looking for the injected one. That mode also changes what success means. If no truncate can work, the journal cannot be cleared, so reaching the end must not be treated as a clean save. The success branch becomes "reachedEnd && !truncatesFail" or harmless. Otherwise the test would accept a record that the journal still marks as unfinished.

Harmless failures grow by one case: a failing close of the journal handle after it has been cleared. I find that handle the same way I find the lock handle, by scanning the log. It is probably the first OpenForAppend entry, because the journal is opened before the data files. That ordering is an inference about the writer, so I state it in a comment. The problem checks also loosen. The message may name the journal path instead of a target file. The "bytes could be written" wording is now allowed for both ShortWrite and ShortWriteThenFail, in any run, rather than only for ShortWrite in the single-fault case, because a short write can hit the journal's intent as easily as a data file.

Each iteration must start from the same state. A journal left over from an earlier run would change the number of calls, and it would make recovery run at the start of the next record. So I remove ".masterFile.txt.journal" from the test directory before building the faulty file system. The session also needs workFolder set to the test directory in both enterResponse and saveAsNotes. Otherwise the journal, or anything recovery writes, could land somewhere else.

The other test suites change alongside this one. The killed-child test now runs a recovery pass and checks the rescue file. A new crash-state test enumerates power-loss states. This file only has to make sure that live fault injection, with the journal in place, still yields either a whole record with no report, or a single accurate report with the panes left as they were.